Several layouts are misread by the paging checks. A page entered by quantity with its opening-area switch off leaves the opening area blank beside a filled frame area, and it is wrongly reported as "columns moved". A page's first row pasted over an item row of a list's last page cuts that page short, although its bottom labels still stand in place. A copy of a page placed beside a list's rows is silently taken along when those rows are handled. A moved header that belongs to another window is treated as the list's own next page. Each of these should read as the sheet actually stands.

Today `areaMovedFault` treats an empty opening area (S) or an empty frame area (T) the same way. If the first cell holding anything in the next few columns holds a number, the area counts as moved. That is right for T, but wrong for S on a page entered by quantity with the opening-area switch off. There S is blank and T holds the page's own frame area, so the first number right of S is simply T. I want S to count as moved only when the frame area moved along with it, meaning the number found also has a number right after it. I'll pull the "is a number" test into a small lambda so both checks use the same rule: not empty, not an error, numeric, not a bool. I'll also guard `c + 1` against `kMaxColumns`. T keeps its present rule.

`rowBeforeNextPage` ends a page at the row before the next marker whenever that marker falls within the search window. A marker pasted over an item row therefore chops the page. It should not do so when the page visibly stands to its end. So if the marker lies inside the page's own 34 rows, and the page's last row holds one of the last-row labels ("审核", "日期") at its column, I'll end the page at top + 33. I'll only do this when that row is not clipped by `kMaxRows`, because a clipped page cannot claim its full height. Checking for a label rather than for a full frame keeps this cheap, and one label in place is enough evidence. Markers further down keep the current behaviour.

`listRows` takes whole rows, so any frame lying across those rows goes along with them. That includes a copy placed beside the pages, or one off the 34-row grid. I'll scan `sheetFrames` for any frame not at column 1 on a listed top that overlaps `rows.first..rows.last`. Such a frame should become an out-of-place fault. That fault is already built inline in `sheetWalkFaults`, so I'll factor it into `outOfPlaceFault` and call it from both places rather than duplicate the label, row and column arithmetic.

The branch for a next page whose frame is off currently takes `frameFault` at once, assuming the frame is the list's own next page a row out. Instead I'll use the found-versus-expected offsets of that fault to look for the window number where the frame went: row next + 1 plus the row shift, column G (7) plus the column shift. If the frame moved and the number there differs from the list's, it is another window's page and not this list's fault. With no offset, or when the shifted cell falls off the sheet, I keep the fault, as now.

Elsewhere the test harness has to stop counting a copy with a new number and count as "changed". It should rule such pages out of whole-page reads explicitly through `newCount`. The panel check should also accept a blank series or a zero area as something the export names.

Tests should pin these cases down. A marker written into A75 leaves C2's list at 35-102 with no fault, and the boundary stays at 171. A copy of A1:T34 pasted at X40 faults the list (35-102!). Clearing or overwriting C2's second marker ends the list at 68 with a fault. I'd also like a case where S is blank and T holds a value, which should raise no fault, set against S and T both shifted right, which should still be caught.